When no voice is sounding, the synth still runs the unison carrier and the filter over pure silence every block. A decaying filter tail can keep the filter busy for seconds before it reaches zero. Idle CPU should fall to almost nothing while the output stays identical.

Right now renderVoices always calls updateModulation, renders the unison carrier, and runs the filter whenever filterBypass is off, even when getActiveVoiceCount() is zero. Spans are cut at every event, so no note starts inside one. A span that begins with no voice is therefore silent all the way through. The filter is a stereo biquad, so silence fed in only yields silence out if both channels' states are already exactly zero. In float arithmetic a decaying state can take seconds to reach zero by itself. So the biquad header, meaning this stereo stage, needs two things: a query that is true only when all state is exactly zero, and a way to zero the states once every one of them is below a limit. I want an exact zero check for resting, not a threshold, because skipping the filter while any state is nonzero would change the output.

The wrapper filter settles at 1e-20, about 400 dB down, and only after a silent span. So the filter can stop only after it has already run silent spans and every state has dropped below that floor. The settling check must treat NaN as "not below", so it must test that the absolute value is not less than the limit rather than greater than or equal. updateModulation has to take a filterRuns flag in place of filterBypass, so the filter LFO only advances while the filter is idle. The carrier needs a skip path that keeps its phase in step. The delay effect gets its own rest tracking, and probably needs a look to confirm it matches. Tests should pin down three things: output is bit-identical with and without the shortcut, a tail ends once the silent-span settle zeroes it, and isAtRest is false while any state is nonzero.